Each session that tears down its EGL hardware render context also terminates the process-wide EGL display once the last context on it goes away. Terminating the display unloads the driver. The EGL and GL stacks leak their own allocations every time that happens, so with a context per session the leaks add up, and every new session pays to reload the driver. What's wanted: once the display is initialized it stays initialized for the rest of the process. Destroying a context should still free its own surface, context and framebuffer exactly once, and the process should still exit cleanly.

Right now `open_display` initializes either the default display or, as a fallback, the surfaceless platform display. It then bumps a per-display count in a mutex-guarded map (`DisplayReferences`). Every way out of `EglHardwareRenderContext::create` that fails after that point calls `release_display`: a failed `eglBindAPI`, and a failed `create_surface_and_context` after the version retry. So does `destroy()`. When the count reaches zero, `release_display` calls `eglTerminate`. The counting is there because an initialized display is one object per process. A core that asks for a second context gets it before the first is destroyed, so terminating on every destroy would invalidate the context still alive.

The trouble is the last release. Terminating the display unloads the driver. The drivers leak on every unload, and the next session reloads them from scratch. The counting guards the overlap between contexts, but it still terminates whenever a session ends with no other context alive, which in practice is every session. I think the right model is simply that the display is never terminated: initialize it once and keep it for the life of the process. EGL allows calling `eglInitialize` again on an already initialized display, so `open_display` can keep calling it each time without any bookkeeping.

That makes the whole reference-counting class, its mutex and map, and `release_display` dead weight. The failure paths in `create` can just return the error. `destroy()` still destroys the context and the surface and deletes the framebuffer, then clears `display_`, `surface_` and `context_` so a second call or a drop does nothing. I'll leave a comment in `destroy()` saying why there's no terminate, so nobody puts it back. I also considered keeping the count and just skipping the terminate. That would be a map that does nothing. It's cleaner to remove it.

Not terminating the display only helps if the libraries themselves stay loaded. The EGL and GL libraries are opened through the dynamic-library helper, and closing the handle would still unmap them along with their leaks. So the `dlopen` there should gain `RTLD_NODELETE`. The comment on `DynamicLibrary` should then say the handle closes but the library stays mapped. One edge case I need to check: the process must still shut down cleanly with a live display and driver, since nothing tears them down before exit.

For tests, the fake-EGL unit tests that expected one terminate per context now expect zero. That covers both the GLES3-to-GLES2 fallback failure and a normal destroy. The destroy test should still pin down that each handle is released once: a repeated `destroy()` and dropping an already destroyed context add no extra context or surface destroys, and dropping a live context destroys its context and surface and deletes its framebuffer. The end-to-end hardware-render test should close stdin after the last session and expect exit code 0, so that exiting with the display still initialized is covered.